Reading the names of a large written network gets slow: for every name read, the reader searches the rest of the node list to see whether the node currently holding that identifier is still to be named. For big models this turns loading into quadratic work. Names should load in time proportional to the number of nodes, with the same results as today.

Today ReadNames walks `nodes` in file order. For each identifier it asks the network which node holds it. If another node holds it, it checks `std::find(at + 1, nodes.end(), holder)` to see whether that holder appears later in the file. If so, the holder makes way under a freshly generated id. That find is a linear scan per name, so a file with many repeated default names ("Node1" and so on) costs roughly n² comparisons. I want to build, once before the loop, a position table indexed by handle. It is sized to the network's table size, clamped at zero, and filled with -1 for handles that are not in the file. The "later in the file" test then becomes a comparison of the holder's stored position with the current index. Handles outside the table, or negative handles in `nodes`, are simply skipped when filling the table. A holder beyond the table counts as not pending, which matches the old find failing. The loop now uses an index instead of an iterator so that I can compare positions.

A test should read a file whose names collide with later nodes' default ids and check that the final ids match the old behaviour. If a handle appears twice in `nodes`, the table keeps its last position, while the old search matched any later occurrence. Both answer "is it still ahead" the same way whenever its last occurrence lies beyond the current index, so I expect no difference.